The sources now live under core/, gui/ and tests/ prefixes, so this project-configuration test no longer finds its headers by the old short paths. Its indexing of the configuration name list by a signed selection index also trips sign-conversion warnings. The test should build cleanly again.

This test includes "project/project.h" and "support/test_support.h". Those paths only resolve while the include roots point inside the old layout. The tree is moving to full paths from the repository root, like "core/..." and "tests/support/...", and other tests are being updated the same way. So I switch both includes to "core/project/project.h" and "tests/support/test_support.h" instead of adding extra include directories to keep the short forms working. Someone still needs to check that the build's include path now has the repository root.

In ListAndPreselection, the call to open_configuration indexes again.names with again.selected. selected is probably a signed int, since the test compares it to 0 and other tests cast signed values the same way. With stricter conversion warnings that index is flagged. An explicit static_cast<std::size_t> is the narrowest fix and leaves OpenList alone. It is only sound if again.selected is non-negative when the ASSERT on open_configuration runs. The test should keep checking Project_Name, Project_Dir and Profi_Opt_File for "beta".